When the server's request-body budget keeps younger HTTP/2 uploads from growing while an older body is still arriving, every stream it keeps back is exempt from the body time-out and the minimum-rate check. A client can open a body, send a byte, then go quiet with window to spare, and the stream is never timed out. It sits on the connection for as long as the oldest body keeps trickling. Only a body that truly cannot send, because it has used up its own window or the connection's, should have its clocks paused. A body that simply stops sending while it still has window should be reset like any other.

Today a stream counts as held whenever the budget declines to let its window grow, meaning an older body might still need the room. While held, its clocks stand still: held_since is set, and both the body time-out and the minimum rate pause. The hold is cleared where the stream's local window is set again. The catch is that "not let grow" is not the same as "cannot send". A younger stream can still have most of its initial window open. If its client stops writing, nothing measures it, because the server has excused it.

I want the hold to mean only what the client cannot help: the body has no window left to send into, either its own or the connection's. The budget decision stays as it is. What changes is that the holds are recomputed from the windows on every pass of look_again, through update_holds, before enforce_deadlines runs, and are no longer toggled at the single point where a window is handed back. That also covers the connection window draining or refilling, which no per-stream event would catch. The comments on Phase::Body, on held_since, and on the budget description have to say the same thing.

There are edge cases. A stream that fills its window while kept back must be held from that moment. Once it is let grow it must resume timing without being charged for the paused stretch. A stalled stream that still has window must hit its time-out while the oldest body keeps everything else kept back. The loop runs again when recheck_ is set, so holds and deadlines settle together.

The test should use the short body clocks, with three streams on one connection. The oldest has no content-length and trickles 1 KiB every 50 ms. The stalled stream declares 100000 bytes and sends one. The held stream declares 1000000 bytes and sends all of it. The stalled stream must be reset with CANCEL. For four body time-outs after that reset, the held stream and the oldest must both stay open. After the oldest finishes, both must answer 200 and echo their byte counts, and request_bytes_held must return to zero.